Making a record object is too expensive to do once per record. Every new object rebuilds its own copy of several dozen fixed strings and codes: year bounds, MARC-8 codes, combining-mark lists, translation targets, OCLC screen-font tables, the default leader and 008 templates. Its first UTF-8 load also rebuilds the mark look-up table. Code that makes a fresh object for each record, often on several threads at once, pays that price every time. Objects should be cheap to make, and they must behave exactly as they do now, alone or concurrently.

Today `Utf8MarcRecordState` carries every constant as an ordinary member: `YearPadding`, the `Marc8Code*` strings, the `Marc8Value*` numbers, the `Translation*` targets, `OclcScreenFont*`, `DefaultLeader` and the eleven `Default008Template*` strings. The constructor fills them one by one for each object. Beside them sits `Utf8MarkClasses`, a `Utf8MarkClassTable` with a `Built` flag. `BuildMarkClasses` fills it the first time a given object's reader needs a mark class. None of these values ever depend on the object, so every object after the first repeats work that gives the same answer.

I want one set made per process, on first use, from whichever thread gets there first, and never changed after. A `RecordConstants` struct holds the values. `RecordConstants::Shared()` returns it, and inside it a function-local static built by a `MakeRecordConstants` routine keeps the fill order the constructor uses now. The language already guards that kind of first-use initialisation against concurrent callers, so I need no locks of my own. The mark table gets the same treatment. `BuildMarkClasses` becomes a pure function of the constants that returns the table, and `SharedMarkClasses()` holds it in a static. The `Built` flag and the swap-into-place step go away. If building throws, the static stays uninitialised and the next caller tries again, which keeps the present "a failure leaves it unbuilt" behaviour. The path where the lists are not whole UTF-8 characters still returns a table with `Exact` false and no marks.

The obvious alternative is to swap each member for a pointer to the shared set, but then every use of `m.YearPadding` and its siblings across the project would have to be rewritten. I would rather keep the names. A base struct, `RecordConstantNames`, holds a reference to the shared set plus one const reference per name, and `Utf8MarcRecordState` derives from it, so existing reads compile unchanged. Any place that writes to one of these names will now fail to compile, which is the audit I want. The cost is a reference per name in each state. That is far smaller than a string each, and nothing is allocated.

The references have consequences. A struct with reference members has no usable default copy assignment, yet the state may be copied or assigned as a whole somewhere. That needs a check, probably around the change guard or record snapshots. The copy constructor can stay defaulted, since the copy's references bind to the same shared values. Assignment can simply return `*this`, because every state already refers to the same set, and I can mark it `noexcept`.

Beyond this header, the constructor shrinks to fewer steps and its file comment has to change to match. The mark look-ups must go through `SharedMarkClasses()`, and the cost note in the translation file must say the table is made once per process. The class comment on objects and threads should say the constants are shared. It should also describe the two other savings that land alongside this work: the options and preference file is re-read only when it may have changed, and a new object takes over the field table of the last object ended on its thread. The series-numbering tables stay per object and built on first use, so I only relabel their section.

The test I care about starts many threads together and gives each file reader a fresh record object per record, with an options file and the decomposition preference set in a temporary settings folder. The threads race to make the constants, the mark table and the settings read. Each record's output must match what an object made for it alone on its own thread gives.